The live-measurement and import windows push their readings into the embedded data view by holding the full data-view window type. That means they call appends, record counts, reservations, undo points and the owner's long operation on the whole window class, which also does grid layout, printing, saving and language. The feeding should go through a narrow, documented interface that states what the view promises about appends, undo points and the owner's long operation. The window type should stay in use only for layout and language. This makes the feeding contract explicit and keeps the windows from relying on view internals.

Today TfrmImport::ParseData takes a TfrmDataView pointer from DataView(). Through it, it opens the owner's long operation with OwnerOperation(this, FParsing) and takes an AppendUndo point. Inside the pumped run it reserves size / 3 * 2 + 2 records, appends batches and reads RecordCount for the prompt, and after the run it rolls back with UndoAppends if the operation threw. The real-time window does the same for single readings through DataView()->AppendData. Every one of these calls goes through the concrete window class, so nothing tells a reader which of its many members the feeders actually depend on.

I plan to pull those members into an abstract DataViewFeed in dataview/DataViewFeed.h. TfrmDataView will inherit it as a second base and mark AppendData (both the batch and the timed overload), ReserveRecords and RecordCount as overrides. Busy will forward to GetBusy, and ClearData will serve both the contract and the feed. TfrmMeterDataView will gain a protected Feed() that returns DataView(), so the view is still created on first use. DataView() stays public because the windows still need the window type for layout and language. I could have just documented the subset on TfrmDataView. A separate interface is better because the compiler then enforces which members the feeders may reach.

In ParseData the change is mechanical. The AppendUndo type moves to DataViewFeed::AppendUndo, so OwnerOperation, AppendUndoPoint and UndoAppends need to be declared on the feed too; I still need to check that they are. The ordering must not change. The guard with operation.Alive() after Run stays, because the window can be destroyed inside a pump. The early return after a failed Progress stays as well. The undo runs only when Threw() is true. While I am in TfrmMeterDataView, the forwarding methods that only use the base contract can hold a TfrmBaseDataView pointer, which makes it clear they go through the contract.

Tests should pin down a few things. An import that parses fully appends every reading and shows the running count. An out-of-memory failure part way through restores the view to its exact pre-parse record count. Closing the window during a pump returns without touching the feed. A live reading through Feed() still appends one record and notifies the journal.